The grid sweep and the fuzzy-filter computation are going to evaluate perception-based deduction faster, by skipping rules that cannot fire for a given point. Nothing yet checks that this stays exact when several rules tie in the selection. Under the perception threshold equal firing degrees with equal complexity keep every tied rule. Here five rules can share one antecedent pair, which is more than a sweep keeps per selection. Grid outputs, with one thread or several, and the filter's transform components must equal, bit for bit, what the rule base's own serial inference gives.

Today `SelectPerceptionRules` walks every rule from 0 to `ruleCount`. It skips inactive rules and zero degrees. Below `PerceptionThreshold` it keeps the highest degree. Once a rule reaches the threshold, rules compete by complexity, and all ties are kept in rule order. The faster sweep should consider only the rules whose partial minimum over the other antecedents is not 0. Those candidates get fresh firing degrees, and the other entries keep whatever they held before. So the selection must run over candidates only, without reading the stale entries. I factor the loop into one template that takes a count and a rule-at accessor. The full-scan overload and the candidate overload then share the exact comparisons. A copied second loop could drift from the first on the tie and threshold rules.

The candidate path relies on a few conditions. Candidates must be in rule order, or ties would keep a different order. Any rule left out must have degree 0 or be switched off. Pruning is valid only where no degree of antecedent 0 is negative. Ties are the risky case: in a rule base where all rules share one pair, the number of selected rules can probably exceed what a per-point buffer in the sweep expects. The thread-count option also changes so that 0 chooses from cores and work. The benchmarks gain a 0 argument to measure that choice.

The test builds a `Logical_Deduction` model with `DefuzzLingExpression` and two linguistic inputs. Two rules share sm/bi and two share bi/sm, and five share me/me, each with a different output. The reference is a second rule base forced to `Unlisted<LLogInfPreCrisp>`, evaluated with `CrispOutput` over a 41×41 grid with z running downward. I compare the grid with exact equality at 1 and 3 threads, and the filter components as well, since the arithmetic should be identical.